Text that is already a clean single line, with no line breaks, doubled spaces or spaces at either end, should come back from snippetOf exactly as given when it fits the limit. Text that still needs folding must keep being folded and trimmed, even when its length equals the limit.

snippetOf folds line breaks and runs of whitespace into single spaces and cuts at a limit counted in whole characters. The existing tests show "\u00e9\u00e9\u00e9\u00e9" cut to two characters and "one two three" cut to seven. Previews are built for many messages at once, and the header cache is getting a batched summariesOf, so a lot of text passes through here. Most of it is probably already folded. I want that case to be cheap and clearly correct. Any shortcut that returns the input untouched must trigger only when folding would change nothing.

The tests I add cover both directions. "one two" at limit 7 is already folded and fits exactly, so it comes back whole. "one  two" at limit 8 has a doubled space and must fold to "one two". " one two " at limit 9 has spaces at both ends and must trim to "one two". Both of these fit by raw length, so a check on length alone would wrongly return them unchanged. "éé" at limit 2 checks that the limit counts characters, not bytes, on this path too.